When the phone's screen stream is reachable and keeps sending data but in a format the panel cannot split into pictures, the panel just shows nothing. It gives no error and no hint, so it looks like a stalled or still screen. Users need to be told, in plain words, that data is arriving but no pictures are coming out of it. The reader should keep going, because the connection itself is fine.

Right now the reader thread feeds each chunk to `parser->feed` and publishes whatever JPEGs come back. A chunk that yields nothing leaves no trace. `next_frame` then answers either with a picture or, when the reader has stopped, with `error_`. An unsplittable format keeps bytes flowing, so the stall timeout never fires, and callers only get empty answers. I don't want to make this an error that ends the reader. The connection works, and a format mismatch is better reported than retried forever. Instead I will record, under `mutex_`, when the first picture-less chunk came, clear that mark in `publish` and in `start_reader`, and have `next_frame` set a new `problem` string once the mark is at least `timings_.no_picture` old.

A still screen must not trip this. When the server holds, no bytes arrive at all, so nothing marks the time. A chunk that ends a picture clears the mark through `publish`. `note_bytes_without_picture` keeps the earliest time, so a steady trickle of chunks can't push it forward. The header needs the new timing, the new field, the member and the contract comment. Tests should check that each boundary writing, with and without lengths, shows pictures and no `problem`. They should check that a held stream times out without a `problem`. And a stream of non-picture bytes should report a `problem` after `no_picture` while `error` stays unset.